The test helper struct that describes a synthetic BMP is poorly named. Its current name suggests a specification of a valid bitmap. In practice the texture tests use it to write exact header fields, palette and pixel bytes, and that includes deliberately broken files: a wrong signature, 1- and 4-bit depths, a negative height and absurd widths.

The struct should get a name that says it describes the byte layout the helper writes. The new name must be used the same way in the helper and in every test that builds one, so a reader knows what the object controls. Behaviour and test expectations must not change.

Today the helper header defines `TBmpSpec` with these fields and defaults:
- `width` and `height`, both 1
- `bitCount`, 24
- `signature`, `0x4D42`
- a `compression` value, a `palette` and a `pixel` callback

`MakeBmp(const TBmpSpec& spec)` turns it into bytes. It writes the signature, file size and offset, then a 40-byte info header carrying the raw width and height. It writes 256 palette entries when `bitCount` is at most 8. Rows come out bottom-up unless the height is negative, and each row is padded to `rowBytes`. For depths below 8 it still calls the pixel callback but discards the value, and writes zero bytes instead.

The texture tests build these objects everywhere. Examples are `Gradient24`, the 8-, 16- and 32-bit cases, the refused 4-bit and 1-bit files, the `0x4D43` signature, the top-down and wide files, the P8 surface case and the red rebuild picture.

The problem is only the name. "Spec" reads like a description of what a bitmap should be, or of what the loader accepts. Many of these objects exist precisely to produce bitmaps the loader refuses. What the struct really holds is the layout of the file `MakeBmp` emits, field by field. That is also why the tests can edit `wideBytes[18]` and `[21]` after generating: the offsets follow directly from that fixed layout. Calling it `TBmpLayout` makes the relationship plain. It also makes the hostile cases read naturally, as a layout with a bad signature rather than a spec with one.

I could add an alias and keep the old name working, but that leaves two names for one thing in a small test helper. There is no external caller to protect, so a straight rename is cleaner. I will also rename the `MakeBmp` parameter from `spec` to `layout`. Leaving it as `spec` would keep the old vocabulary alive inside the one function every test goes through. The body of `MakeBmp` changes only in that identifier. The arithmetic, the order of writes and the padding loop stay exactly as they are.

Beyond the struct and `MakeBmp`, every declaration in the texture test file has to move. That covers the `Gradient24` return type, `pal`, `rgb16`, `rgba`, `four`, `one`, `bad`, `topDown`, `wide`, the second `pal` and `red`. Other test files probably include the same helper header, so I still need to search the project for any remaining `TBmpSpec` use. A missed one would fail to compile, which at least makes it loud rather than silent.

There are no real edge cases in behaviour, because nothing about the bytes changes. The things worth watching are mechanical. Copies like `TBmpLayout one = four;` must keep copying the whole struct, including the `pixel` callback. Lambdas assigned to `pixel`, such as the one returning `0xFF0000u` for the red picture, must keep binding to the same member type.

No new test is needed. The existing tests already pin the output byte for byte through what the loader does with it:
- pixel values like `0xFF102030u`, `0xFF00FF00u` and `0xFF830000u`
- the `0x00FFFFFFu` fill left by refused files
- the exact Japanese error texts for the 8–32 bit range check, the stream read error and the file read error

The rename is correct if all texture tests build and pass with those expectations untouched.